The on-screen keypad on the login screen does nothing today: tapping its digit, "00" or backspace keys leaves both the login and password boxes unchanged. On a touch screen without a keyboard, that means nobody can type in credentials. The keys should type into whichever box is being typed in, and backspace should delete a character.

Right now the twelve keypad keys in the TfamLogin constructor are plain QLabels with object names like pnl1 and pnlBack, and nothing is connected to them, as the comment saying the keypad carries no action admits. To make them work I'm turning each key into a ClickPanel, since pnlLogin_ and pnlClose_ already use that and expose a clicked signal. Each key's click sends its caption into one press handler, and the last key (backspace) sends an empty string. The handler has to pick a target box. Clicking a panel may take focus away from the edit, so I can't rely on focus alone. The target is edtPsw_ or edtLogin_ if either has focus, else the box typed in most recently, else the login box. To track "most recently" I install an event filter on both edits.

The test should press keys through real mouse clicks, found by their object names. It needs to check that "00" appends two zeros, that backspace removes one character, that switching focus sends input to the other box and leaves the first alone, that focus stays in the box, and that no login request goes out.